Tallying p-values for q-value computation slows down sharply when many values differ only in their exponent, such as 0.5, 0.25 and 0.125, because they all pile into the same hash slots. Such values should spread evenly across the table. The table should also be allowed to fill further before it grows, to save memory.

Today `QValues::Home` multiplies the double's bits by the golden-ratio constant, shifts right by 20 and masks with `slots_.size() - 1`. That keeps product bits from 20 upward, as many as the table's log size. But a multiply only carries input bits toward higher bits. The exponent sits in bits 52 to 62 of a double, so it can only affect product bits 52 and up. With a 1024-slot table the kept bits never see the exponent, and any two values with the same mantissa, such as 0.5 and 0.25, share a home and form long probe chains. Changing the shift amount would not fix this for every table size. Taking the top bits of the product does, because every input bit reaches them. I shift by 64 minus `std::countr_zero(slots_.size())`, which is log2 of the size because `slots_` is a power of two. It starts at 1024, so the shift never reaches 64.

With a better-spread hash I can let the table run fuller, so `Tally` grows it only when `distinct_ * 4 > slots_.size() * 3`. The header comment on `slots_` changes from "at most half full" to "at most 3/4 full". `Grow` probably rehashes through `Home`, so it picks up the new hash with no change, though I should check. A test should tally many powers of two and check that the counts and q-values come out right. It should also check that growth happens just past three quarters full and not before.